Calls to PrWin::Output in this source pass bare integers such as 1 for the log category, so a reader cannot tell what the argument means without looking it up. The category at each call site should be readable from its name. Where the severity matters, it should be too. The log output itself should not change.

CCanStandardSource's constructor logs a warning when the ID range table fails table_is_valid(). The warning goes through PrWin::Output, and the first argument is the literal 1. The same magic numbers turn up across the host: 1 for the error category, 16 for trace, and 1, 2 and 3 as styles for warning, notice and error. The numbers mean nothing where they are used. They also invite mistakes, because a category and a style are both plain ints, and the overloads put them in different positions.

Other call sites are moving to named constants from a shared header, host/settings/LogCategories.h. I'll include that header here and pass PrWin::kCategoryError, which should have the same value as the old 1. That keeps the routing identical. The message text and the m_rangeStore.list_name() argument stay as they are. A test could trigger an invalid range table and check that the line still lands in the error category with the same text.